Markdown emphasis should not span a blank line. Today this only holds when the text uses line feeds. In text with CRLF endings, an asterisk pair like "*a\r\n\r\nb*" is still styled as italics. An empty line should break emphasis for every kind of line ending, so CRLF documents highlight the same way LF documents do.

The emptyLine pattern is used to reject an emphasis match that contains an empty line. It is (?m)^\n+, so only a run of line feeds at the start of a line counts. With CRLF text, the empty line between the two CRLF breaks is "\r\n". In multiline mode, ^ probably matches after the line feed, but the next character is a carriage return, not a line feed, so the pattern never fires. The emphasis then survives across the blank line. Lone CR, U+2028 and U+2029 separators have the same problem.

Listing a few specific characters would be fragile. I'd rather have the pattern accept one or more full terminators after ^: CRLF, a lone CR, LF, U+2028 and U+2029, with CRLF tried first so it counts as one ending. A single CRLF inside an emphasis must still be allowed, just as a single LF is. Tests should pin both cases: "*a\r\n\r\nb*" gets no styling, and "*a\r\nb*" stays italic.